When several runs are overlaid on one plot, each legend entry repeats the run's whole variant description whenever the variants differ at all. That makes the names long, and the part that actually tells the runs apart gets lost. Each name should lead with only what sets that run apart, and the full description should still be available in the entry's tip. Separately, the fraction axis always starts at 0. When a selectivity goes negative (R fed and consumed faster than it forms), that part of the curve is clipped. The axis should reach down to a round value below the lowest point and still keep 0 numbered.

Today `runLabels` checks whether `variantText` differs between any of the runs. If it does, every label begins with the run's entire variant text, followed by the inputs that differ and that the variant uses. Two runs that differ only in reaction kind therefore carry the full thermal and flow description on both names, and the one word that matters is buried in it. I want the variant treated in parts. I take `variantParts` of the first run and keep the indices where any run differs. Each label then gets only those parts, followed by the differing inputs as before. The expected labels are "Простая необратимая реакция, Tн = 400 K" against "Сложная реакция, Tн = 420 K", and just "Tн = 400 K" when only the temperature changes. The indexing assumes every run's `variantParts` has as many entries as the first run's. I still need to check that `variantParts` always returns a list of fixed shape, otherwise this goes out of range.

The parts probably read in lower case inside the joined text. So when a variant part leads the label, I capitalise its first letter. I do this only when `differingParts` is non-empty, because then the first piece is a variant part. When the label starts with an input symbol such as "τк", it must stay as it is. The fallback "Расчёт N" for runs that differ in nothing stays unchanged.

Dropping the shared parts from the name loses information, so I give it back in the legend's tip. A new `runDescription` joins the label and the full `variantText`. It uses "; " normally and ": " after a "Расчёт N" label, which reads better there. In `legendOf`, the run entries now have to fill in the style fields explicitly (solid line, no dash flag, width 2.5) to reach the description member. `LegendEntry` and the figure writer need that field and need to show it as a tip; that lives in the shared figure code. The test should pin down the three label cases: temperature only, reaction plus temperature, and nothing differing. It should also check that each tip contains both the label and the variant text.

For the axis, the `Extent` pass gains `fractionMin`, starting at 0. It takes the minimum over every shown curve that is not on the temperature axis, at points from 0 for DIS (1 otherwise) up to `outletIndex`, and it skips non-finite values. Starting the plug run at 1 probably reflects that the inlet point is not a computed value there. I could instead clip or clamp the curves at 0, but that would hide a real, meaningful negative selectivity.

I also don't want the axis to start exactly at the lowest value. An odd bottom like −0.37 would shift the tick grid and could lose the 0 tick and its grid line. So `fractionAxisMin` returns 0 unless the lowest value is below 0. In that case it asks `common::niceTicks(lowest, 1)` for a step, falling back to 0.1 when fewer than two ticks come back. It then floors `lowest / step` to a whole step. The small epsilon in the floor keeps a value that is already a multiple from dropping an extra step. Since the bottom is a multiple of the step, 0 should remain a tick. Whether the figure's own tick generation picks the same step still needs a look. The top stays at 1.

A test should vary the inlet selectivity across a case with nothing negative, a slightly negative one and a far negative one. It should check that the axis bottom lies between the lowest value and one round step below it, and that the top is 1. It should also check that every curve point lies inside the plot area and that a "0" label sits on the left axis at the height of 0. Separately, `resultTable` now passes each row a label from `timeLabels(s)` into `rowCells`. I need to confirm that `timeLabels` yields one label per row, and that every other caller of `rowCells` is updated to the new argument.